The driver configuration assistant keeps the language it was created in. The rest of the program is gaining the ability to switch language while it runs, through a language tab in Setup, and the main window already redraws its texts. The assistant does not: its window title, its heading, its explanation, the volume-link label and its five buttons (Heard, Not heard, Proceed, Cancel, Finish) stay in the old language. The assistant should show these fixed texts in whatever language is current when it is built, and it should update them when the language changes while it is open.

Right now the constructor builds each of the five buttons with `botao`, passing in its label from `textoDoAssistente` through `paraRotulo`. It then sets the window title from the application name plus the "titulo" text, and sets `lblTitulo1`, `lblExplicacao1` and `lblLinkVolumeWindows` in the same way. All of this runs once. Nothing reads the texts again, so if the language changes later the dialog keeps showing the old strings. The main window reacts to `QEvent::LanguageChange` in its `changeEvent` by calling `trocarIdioma`, and that is the pattern the assistant should follow.

My plan is to move every fixed text into one method, `aplicarIdioma`. The constructor calls it once, after it has created the buttons with empty labels. An override of `changeEvent` calls it again on `LanguageChange`, after passing the event on to `QDialog::changeEvent`. The buttons are still built at positions 411 and 531 on `Panel1` with empty strings, and `aplicarIdioma` fills in their labels. That way a single function owns the texts, and the constructor and the language change cannot end up setting different strings. I considered leaving the labels in the constructor and repeating them in the event handler, but that duplicates the key list. It is also clear that `btnFinalizar->hide()` and the signal connections do not depend on text, so they stay where they are.

One edge case is the text that changes from step to step. The step code probably rewrites `lblTitulo1` and `lblExplicacao1` with later keys, since "-A" suggests step A. `aplicarIdioma` puts back the "-A" texts. If the language changes in the middle of the wizard, those two labels would go back to step A's wording until the next step sets them again. I leave a comment saying that the step texts are set at every step and that this handler only covers the fixed ones. Whether a later step should be redrawn on a language change still needs a look at how the steps set their labels. A related point: `aplicarIdioma` touches the buttons, so it has to run only after all five exist. In the constructor it comes after they are created. `changeEvent` can only fire on an existing object, but I should confirm that no `LanguageChange` arrives before the buttons are built.

The header has to declare `aplicarIdioma` and the protected `changeEvent` override. The file needs `QEvent`, which probably comes in through the existing includes but is worth checking.

A test should open the assistant and check that the title and all five button labels match the keys of the current language. It should then switch to another language through the language manager, so that a `LanguageChange` is sent, and check that the title, the buttons and `lblLinkVolumeWindows` now show the new texts.